The resource, compression and router code each carry private copies of the same small helpers and constants. There are several saturating add/multiply functions, two definitions of the per-segment decompressed-size limit, and two log-target constants with the same name in the incoming and outgoing resource code. The copies can drift apart, and the shared names collide if these sources are ever compiled together. Each helper and limit should be defined once and used from that one place. Names should be unique where they must stay file-local. Log output and runtime behaviour must not change.

In the incoming resource file, the anonymous namespace defines a log target named `kTarget` with the string "vorlane_core::resource::incoming". It also defines `kMaxSegmentPlain` as 1'048'575. The outgoing resource file has its own `kTarget` under the same name, and the compression source keeps a second copy of `kMaxSegmentPlain`. Elsewhere, umbel and pelmard each hand-roll saturating arithmetic, and the outgoing file has its own `word_of` to read a map hash as a 32-bit word. None of this is wrong on its own. Still, the segment limit is a protocol-level number that two files must agree on, and nothing ties the two copies together.

The root cause is duplication. Anonymous-namespace constants with the same name are fine as long as each file is compiled on its own. If the sources are ever merged into one translation unit, which is probably the reason to care now, the two `kTarget` definitions and the two `kMaxSegmentPlain` definitions collide. For the segment limit, the right fix is a single definition in the compression header, next to `kMaxCompressibleSize`, with a comment on what it bounds. Both the compression code and the incoming resource code then read that one value. I drop the local copy here and rely on the header, which this file probably already includes because it decompresses segments. I still need to confirm that the include is there.

For the log targets I do something different. A shared constant makes no sense because the two strings differ, so I rename the local constant to `kIncomingTarget` and leave the string untouched. The outgoing side becomes `kOutgoingTarget` in the same way. I considered moving the targets into a header, but they belong to each file and only need distinct names. Every `VORLANE_LOG` and `VORLANE_EVENT` call in `build_request`, `receive_part`, `handle_hashmap_update` and `poll_timeout` switches to the new name. A couple of those calls get re-wrapped because the longer identifier pushes them past the line limit.

The saturating helpers follow the same reasoning. The umbel and pelmard copies go away in favour of `vorlane_core::sat_add` and `sat_mul` from the core saturating header, pulled in through `using` declarations or qualified calls. Pelmard's `add_saturating` tests `a > kMax - b` rather than `b > kMax - a`. Both forms clamp to the maximum in exactly the same cases, so the report totals do not change. In the outgoing file, `word_of` is replaced by the shared `map_hash_word`. I have to check that it reads the same four bytes with the same `memcpy` byte order, because `part_index` is sorted by that word and request matching depends on it.

The edge cases are mostly about values staying identical. The segment limit stays at 1'048'575 exactly. The log target strings must stay byte-for-byte the same so existing log filters and event consumers keep matching. The event names and key/value fields also stay as they are. The saturating arithmetic the incoming code already uses, such as `sat_mul` in the rate calculation and `sat_add` on `retries`, should continue to resolve to the core versions without ambiguity once umbel adds its `using` declarations.

For tests, I want assertions that the incoming and outgoing events still carry the "vorlane_core::resource::incoming" and "vorlane_core::resource::outgoing" targets. Decompressing a segment should still reject output above 1'048'575 bytes. Outgoing part lookup by map hash should still find the right index. The saturating sums in the status report should still clamp at the maximum. A build that combines these sources would catch any remaining name clash.